The frame-time benchmark only walks the shared fixtures' ruffle folder, so the movies in the ruffle-features folder never get timed. That leaves out exactly the cases that exercise newer rendering features. I want every case under both folders benchmarked in the same way, and reported as the slowest case when it is. The benchmark must also keep building now that the renderer's drawing calls are no longer const. When neither folder has any cases, it should still register nothing.

Right now the registration lambda builds one path, fixtures / "ruffle", and bails out early if that is not a directory. It then collects every subfolder that holds a test.swf into a name-to-path map. To cover a second set, I'd rather loop over "ruffle" and "ruffle-features" with the same directory scan than duplicate the block. The check "is there anything to benchmark" then moves from "does the folder exist" to "did I find any movies". I use the error_code overload of directory_iterator, so a missing folder just yields nothing instead of throwing. One folder can be absent while the other still contributes, and if both are empty or missing, `movies.empty()` makes the lambda return false as before. The header comment should say which folders the cases come from.

Cases are keyed by their folder name alone. If the same name appears in both sets, `emplace` keeps the first one seen, which is the ruffle one, and the other is silently skipped. That is acceptable for now, but probably worth a look if the sets ever overlap. Prefixing names with the set would change the existing benchmark names, and I'd rather not do that.

Separately, `Renderer::Draw`, `RenderFrame` and `Paint` are losing their const qualifier. The renderer's caches now track each bitmap's handle and re-decode it when the handle changes. So `DrawCase` can no longer hold a `const Renderer`, and it becomes a plain local. There's no unit test for the benchmark itself. The check is that it builds and that the listed benchmarks include cases from both folders, along with RenderCases/slowest.